Preparing a large JPEG for the screen saver decodes the whole picture at full size, even when its place on the screen is only a fraction of that. Multi-megapixel photos then cost far more memory and time than the screen needs. When a picture is at least twice its place on the screen, it should be decoded at a reduced scale, while pictures below that keep exactly their current output. Damaged or cut JPEGs should be refused during preparation rather than silently filled in. The tests must keep pinning the exact bytes produced.

Today `JpegFilesMatchTheWholeBitmapSteps` checks every sample file, on several screen sizes, with and without `NoisyMask()`. For each case it compares `PreparePictureBytes` with `StepByStep` run on the fully decoded bitmap. That equality holds only while the row path reads full-size rows. Once preparation asks libjpeg for a scaled decode (8, 4 or 2, keeping at least as many pixels as the placement), the bytes differ from sampling the full bitmap. libjpeg's reduced-size IDCT does not produce the same pixels as point-sampling the full picture, so the old expectation breaks for big pictures on small screens.

I want a reference that reaches the same result by the whole-bitmap route. The helper opens a `TJpegRowReader` and takes the placement from `ScreenPlacement` on `FullWidth`/`FullHeight`, not on the scaled size. It picks the denominator, calls `ScaleDown`, and reads every row into a `TBitmap`. Then it `StretchDraw`s that into a screen-sized bitmap at the target, applies the mask and encodes with the reader's `Progressive` flag. I write the denominator choice differently from production on purpose: an ascending loop over 2, 4, 8 that keeps the last fitting one, rather than a descending loop that returns the first. A typo in either version then shows up as a mismatch instead of being copied into both.

Keeping the old comparison matters too. When the helper reports no scaling, its output must equal `StepByStep` on the full decode. That ties the new reference to the one the test already trusted, so the canvas-based reference is validated on the cases where both routes should agree. The preparation output is then compared against the new reference in every case.

There is a risk that no sample file is ever large enough relative to the screens to trigger scaling. The test would then pass without touching the new path. So I count the scaled cases and expect more than zero at the end. Edge cases: an empty target must skip `StretchDraw` and leave the black screen. The placement must come from the full size, since the scaled rows are smaller and would otherwise be placed wrongly. Int arithmetic is enough for the test's picture sizes. Production uses 64-bit products in `JpegScaleFor`, so it stays correct on larger claims.

The other piece is damage. `TJpegRows` will now build its reader with `TDamage::Refuse`. A file cut inside its scan is then rejected during preparation instead of being filled the way `DecodeJpeg` fills it. `CutJpegMatchesTheWholeBitmapSteps` asserts exactly that filled equality, so it no longer describes the wanted behaviour and has to go. Whether a dedicated test that preparation refuses a cut JPEG belongs here or next to the decoder's refusal tests still needs a look. The decoder side already gains checks for claims the data cannot hold.

The new includes are `JpegRows.h` for the reader and `Canvas.h` for `StretchDraw`. I also need to confirm that `ScreenPlacement`, `ApplyMask` and `EncodeJpeg` are reachable from this test as they are declared. The test should pin three things: byte equality with the scaled reference everywhere, unchanged equality with `StepByStep` wherever no scaling applies, and that scaling is actually exercised at least once.